Several test sources no longer match the project's formatting style. Data-driven rows are packed onto single lines, some comparisons run past the line width, and one file lists its includes out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite, which clutters reviews and hides real changes. Bring the test files into line with the formatter's output so that a later format run leaves them untouched. Test names, data values and expected results must stay exactly as they are.

Today the data functions in this test file build their rows on one line each, in the form QTest::newRow(name) << input << expected. The rows in the label-spacing table and the CSV-extension table are written this way. A few statements run long: the fill call that seeds the date-sorting grid with five rows, the QCOMPARE on the export success message, and the QCOMPARE on the overwrite confirmation built with QStringList. The sibling test files have the same habits. One of them also includes its fixture header ahead of the form header, which is probably not the order the formatter wants.

The need is only about layout. The formatter's output differs from what is checked in, so anyone who formats a file they touch picks up a wave of unrelated edits. The formatter evidently insists on a line break between a string literal and the next chained << of another literal. That is why every newRow row ends up with the input on one line and the expected value aligned under it, even when the row is short. Long QCOMPARE arguments and the inline initializer list also go past the column limit and need wrapping.

I would rather apply the formatter's own output than hand-wrap lines to some width I pick myself. Hand-wrapping would likely disagree with the tool again on the next run, and the point is a stable, idempotent state. I will not start tuning the format configuration to keep the one-line rows, even though they read nicely as tables. Changing the style would shift every other file in the project instead of just these tests. The cost is that short rows such as "a" → "a" now take two lines. I accept that for consistency.

The main risk is changing a literal by accident, since several values depend on exact whitespace. "Data Pagamento" has to map to "Data  Pagamento" with two blanks. The "blanks trimmed" row feeds " soci.csv " with a blank on each side. The grid row for Gialli holds a date cell of two spaces. The overwrite message contains the non-ASCII "già". Row names like "underscore counts as capital" must stay identical so any failure reports still point at the same rows. When I split the concatenations, the + operators and the operand order must stay the same. That keeps "Il file " + name + " già esiste..." and the success message + dir + saved building the same strings. In the fill call I only redistribute the five inner brace lists one per line, with their order and contents unchanged.

Beyond this file, the other test files get the same treatment. The Italian member-window test gets its header list one entry per line, its search-label list wrapped, and its include order swapped. The translation test gets its message and caption tables split the same way. The payments test gets its long QCOMPARE and addPayment calls wrapped. Swapping the include order is only safe if neither header depends on the other being included first. That still needs a quick look, but the build will show it.

No new test is needed, because behaviour does not change. Success means the whole suite compiles and every data row passes exactly as before, with the same row names and the same counts. It also means a second format run over these files produces no further edits, which confirms the files are now stable under the formatter.